Opening a large data file costs far more memory than it should. The record store keeps a full copy of the file's bytes. Parsing then builds per-slice record lists that get joined afterwards. Resident memory for a multi-gigabyte survey file is therefore a multiple of its size. Loading should avoid copying the file where the system allows it. It must still work for pipes. A store that is already open must keep its records if the file is later replaced or deleted on disk.

Right now the store holds the file either as a QByteArray or as a malloc'd big buffer (bigBuffer_ with a free-style deleter). Each parse slice reserves its own std::vector of Entry sized by a guess: bytes divided by 59 for locator files or 18 for transmitter files. The slices' vectors are then merged into entries_. So the full file bytes stay resident, plus per-slice entry vectors plus the merged one. I want to map the file and keep a MappedFile member in place of the buffer. bytesArray_ stays for in-memory input and for sources that cannot be mapped, such as a pipe, which is read instead. entries_ and byDate_ become BigVector from core/BigMemory so huge arrays are allocated in bulk.

To let slices write straight into the one entries array, each Slice needs its byte range, its offset into the store's array, and an upper bound. I count CRs in the slice plus one for a trailing line with no CR, since every line ends at a CR. This avoids a guessed reserve. Afterwards the slices' counts have to be compacted. The test should compare a mapped load and a FIFO load with BuildRecordStore over the same bytes. The data should include rejected lines and bare CRs, with several threads. It should also check that the mapped store's lines survive removing and replacing the file, which a private mapping of an unlinked inode should allow.